tablaConsulta finds a grid query's table by searching for the text " FROM " and then " where". That text search breaks on real queries. A subquery in the select list, a literal such as 'a from b', a bracketed name like [Whereabouts], or line breaks instead of spaces can all give the wrong table, and that wrong name then drives paging. The count wrapper also treats FROM as a keyword inside MY_FROM, @FROM or a double-quoted name. Both should only see the query's own outer keywords, and an exec call should still return the procedure name.

The header comment describes tablaConsulta as taking the name after " FROM ", up to " where", else up to the next blank. That is plain text matching. It matches the first FROM anywhere, so a scalar subquery in the select list wins. It can be fooled by words inside quotes or brackets, and it misses FROM and WHERE when they sit next to newlines. The grid file already has a careful finder, palabrasExternas, used by listaConstante. It skips parentheses, single-quoted literals and bracketed names, and it lets a blank inside the word match any run of white space. The lookup code probably has its own posicionPalabra doing much the same job. I would rather have one shared word finder than a third copy.

That finder also has gaps. Its word-border test only rejects letters and digits. Because of that, FROM is found inside MY_FROM after the underscore, and after the @ in @FROM. It does not skip double-quoted names at all. The shared version should treat '_' and '@' as part of a word and should skip text inside "…". listaConstante then uses it for SELECT, FROM, DISTINCT and UNION. trimBlanks moves to the shared header too, and the grid header keeps it available through a using declaration.

The new tablaConsulta takes the text after the outer FROM. If there is an outer WHERE, it returns everything up to it, trimmed, so a join comes back whole as "T t2 JOIN U ON U.a = t2.a". Otherwise it returns the first word, which gives "T" for the ORDER BY case. The tests should cover each of these shapes. They should also cover exec with no FROM, which must still give "sp_Lista"; I need to check that path still behaves that way. The count-wrapper test needs a case with a double-quoted name, MY_FROM and @FROM. The lookup test for the keyword finder should probably move next to the shared code.